The editor tests carry several copies of the same depth-first search for a component by its ID, and the same inline lambda that copies the build tree's skins into place. The copies can drift apart. One shared helper for each is wanted in the test support code, so every test finds components and installs skins the same way.

This skin-widgets test file defines its own findById in an anonymous block. It walks the children depth first and returns the first match on getComponentID, or nullptr when none matches. The ProductSkins header has an identical inline copy. The ground test has findNamed, which also checks the root itself before its children. Two image and ground tests each pass openOnSkins the same lambda, which copies buildTreeSkins into the skins folder and returns an empty string. I am moving findById and an installBuildTreeSkins installer into the TestSupport namespace beside EditorRigTest.

Here I include support/EditorRigTest.h and replace the local definition with a using-declaration. Existing calls keep compiling unqualified, so no call site has to change. The one difference is findNamed's root check. Its callers pass the main panel, whose own ID is probably never a part's name, so skipping the root should not matter, but that still needs a look. The existing tests that find widgets by ID must still pass.